AcArray cannot be used with bool elements. Because it stores its items in a standard vector, an AcArray<bool> gets the packed bit representation, so operator[] and at() cannot hand back a real bool reference, and the code does not compile. Plug-in code expects to keep flag arrays in AcArray<bool>, read and write them by index, and loop over them the same way as any other element type. I want AcArray<bool> to behave like every other AcArray: real bool references from indexing, working range-for loops (const and non-const), and unchanged find, contains and equality.

At present AcArray keeps its elements in a std::vector<T> and passes vector operations straight through. operator[] returns items_[i] as a T&, begin() and end() return the vector's own iterators, and asArrayPtr() returns items_.data(). For most element types this is fine. For bool, std::vector<bool> is a bit-packed specialization whose operator[] yields a proxy object rather than bool&, and which has no data() member at all. So the T& operator[] and asArrayPtr() both fail to instantiate for AcArray<bool>.

My fix is to store each element inside a small Cell struct holding a single T value, and to make the storage a std::vector<Cell>. A vector of structs is never specialized, so indexing can return cell.value as a genuine T&, whatever T is. Adding an explicit specialization of AcArray for bool would also work, but it would duplicate the whole interface and could drift from the generic version. Wrapping every type in a Cell costs nothing in layout for ordinary types and keeps one implementation. Cell gets its own operator== comparing value, so AcArray's operator== can still just compare the two vectors, and find() compares .value against the argument. append and insertAt build the element with Cell{value}.

Iteration needs its own iterator now, because the vector's iterators would yield Cell& and range-for code expects T&. I am writing a small Iter template over a Cell pointer, instantiated as iterator (T, Cell) and const_iterator (const T, const Cell). Its operator* and operator-> return the value inside the cell. I am only making it a forward iterator with pre- and post-increment and ==. The != that range-for needs is probably synthesized from == under C++20, which the project seems to build with, since other code uses std::erase_if. This is narrower than the random-access iterators begin() used to return. Any caller that sorts an AcArray through begin() and end(), or does iterator arithmetic on them, will stop compiling and still needs a look. An empty array may give a null data() pointer, but begin and end are then equal, so the loop body never runs.

asArrayPtr() has to go. A Cell* is not a T*, and handing out a pointer to the cells would expose the wrapper. Any callers that treat an AcArray as a raw C array need to be found and changed to use indexing or iteration. Removing the methods entirely gives a compile error at each such call, which is better than silently returning something with a different layout.

Tests should check that AcArray<bool> compiles, and that writing through operator[] and at() changes the stored flag. They should cover append, insertAt, find and contains on bools, and check that equality compares by value. Range-for over a mutable array should be able to assign through the reference, and iterating a const array should yield const T&. The same checks on an int or string array confirm that non-bool behaviour is unchanged.